The test that checks a double-clicked manual submit sends only one request and opens only one result page waits a fixed 300 ms before counting. That makes it slow and still flaky. It should instead wait until the host has no request in flight, so the check is both quick and reliable.

Today, in submitSendsTheFormsReferenceOnceAndOpensOneResultPage, the test waits for the stack to grow by one. It checks that the top screen is a ManualSubmitLastResultController with no item. Then it sleeps with QTest::qWait(300) before asserting that the depth is still depth + 1 and that requestsTo("manualDepositRequest") holds exactly one entry. The 300 ms is a guess. If a duplicate request were slow to show up, the sleep could end before it did, and the test would pass wrongly. On a fast run the sleep is just wasted time.

The host's waitForIdle is a better condition, since any second request would have raised its wait overlay at the second click. Waiting until nothing is outstanding covers that case without a timer. I still need to confirm that waitForIdle returns false on timeout, so I can wrap it in QVERIFY. The stack-depth and sent-count assertions stay as they are.